A couple of spots in the sheet library source don't match the project's formatting style. The constructor's empty body sits on its initializer line, and the lookup of an equivalent's original sheet in load() runs past the column limit. Reformat both to match the rest of the codebase with no change in behaviour, so a formatter run leaves the file clean.

The SheetLibrary constructor currently puts its empty braces on the same line as the member initializers for m_libraryFolder and m_userFile. In load(), the line that looks up the original sheet is too long. That line calls byKey.constFind on sheetKey of the brand, a space and the equivalent part. The formatter configured for the project probably wants the closing brace on its own line and a break after the assignment. Running it over the file would rewrite these spots.

I only move whitespace and line breaks. The constFind call, the comparison against constEnd, and the MissingOriginal skip entry all stay exactly as they are. I don't hand-wrap the lookup any differently than the formatter would, because it would just undo that on the next run. No test change is needed. The existing load tests should pass unchanged, and a clean formatter check on the file is enough.